The PVR image loader source does not follow the project's agreed formatting style. Namespace braces sit on their own lines, tiny helpers such as isPOT and isPVRTC2 are spread over several lines, early-return `if` statements put their bodies on the same line, and long calls are wrapped at a narrower width than the rest of the code. The file should be reformatted to the shared style, with no change in behaviour, so that it reads like its neighbours and later functional edits produce clean, reviewable diffs without formatting noise.

Right now this loader mixes conventions that the rest of the image code is moving away from. The `tessera`, `imageloader` and anonymous namespaces all open with the brace on the next line. One-expression helpers like isPOT and isPVRTC2 each take four lines. Guards such as `if (!payload) return false;`, the flip warning in initWithPVRv2Data and the premultiplied-flag check in initWithPVRv3Data keep the body on the condition's line. The find_if lookups into kPVRv2Formats and kPVRv3Formats, and the `needed` computation, are wrapped earlier than the current line width requires.

There is no bug to fix, only a need for consistency. The companion image files in this group, the DDS/KTX/PKM loader, the core Image file and the container tests, get the same treatment. If this file stays in the old style, every later touch to it will either churn formatting or drift from the others. The wanted rules are clear from how those files end up. Opening braces for namespaces go on the same line. Short function bodies collapse onto the signature line. Unbraced `if` bodies always go on their own indented line. Expressions are joined up to the wider column limit before wrapping, and continuation arguments align under the opening parenthesis.

I could hand-edit only the regions I expect to touch soon. That would leave the file half in one style and invite the same mixed diffs later. The better route is to run the project's formatter over the whole file in one pass that changes nothing but whitespace and line breaks. That keeps the pass mechanical, easy to review, and free of accidental semantic edits. Function bodies such as getDevicePixelFormat keep their Allman braces; besides namespaces, only short bodies collapsed onto their signature line, such as isPOT and isPVRTC2, change brace placement.

I need to check a few things. No token may change, only layout. The trailing comment on the ETC branch of getDevicePixelFormat has to stay attached to its `return PixelFormat::RGB888;` line. The block comment before the PVRWalk namespace must not be rewrapped in a way that alters its text. The log messages matter most, for example "tessera: WARNING: Image is flipped. Regenerate it using PVRTexTool" and "tessera: WARNING: PVR level %d is cut short". Tests search for this text, so the formatter must not split these string literals. The `const PixelFormat deviceFormat =` ternary already fits the new rules and probably stays as it is. The kPVRv3Formats table rows should also be left alone.

The other files in the same group need the same pass so the style lands everywhere at once. That includes the test file with its pvr2/pvr3 helpers and EXPECT_NE lines, and the block-compressed loader with its forEachBlockLevel lambdas. One of those files also swaps its file reading over to FileUtils. That is a separate behavioural edit and does not touch this loader, so I'll keep this file's work purely cosmetic.

For verification, the existing container tests are the right guard. PVRv2StoredLevels, PVRv2PVRTCDecodedOrKept, PVRv2Refusals and the v3 cases should all behave exactly as before, including the log text they match on. Beyond that, running the formatter again in check mode on this file should report no further changes, which confirms the file now matches the shared rules.